Switching between teacher collections, and printing, still save and restore a single global page zoom and force a window relayout. Now that rendering takes its zoom from the target it draws on, this is unnecessary coupling. A collection swap should keep only document state, and the window should keep its own zoom untouched.

At present, TeacherCollection carries a Zoom field. Remember() fills it from PageZoom(), and PutBack() writes it back and then calls Host().LayOutWindow() before it rebuilds the collection items. That is the only reason this file includes render/page_frame.h. The renderer now reads its zoom from the render state (st.Zoom()), and DrawPage takes a RenderTarget and a PageFrame. So the global PageZoom no longer decides how a page is drawn. Saving and restoring it here would just move a value that nothing reads for the collection. The LayOutWindow hook is also leaving DocumentHost, because nothing outside the window changes the zoom any more.

I drop the Zoom member, the PageZoom() calls, the LayOutWindow call and the include. Path, page, undo/redo and the modified flag are still carried over. The print code loses its zoom juggling in the same way. A test should check that swapping collections restores CurrentPage, the problems, the path and the modified flag, and that the window's zoom is the same before and after the swap. Whether DrawCurrentPage or BuildCollectionItems now handles any relayout the window still needs is worth a look.